Loading and rendering audio have no limits, and that can take down the host. A multi-gigabyte file of zeros gets tried by every reader, and the FLAC reader scans all of it for a frame. That takes seconds and ignores the stop, so removing the plug-in during the scan aborts the host. Decoded samples are kept with no total, so a few loads can push memory into gigabytes. A render has no length bound and can fill the disk. A render that fails mid-write leaves its partial file behind, and it truncates the file it was meant to replace before writing anything.

Loads that cannot be sound should be refused quickly and should always be stoppable. Memory per instance should be bounded. Renders should be capped and should leave disk state clean.

Today decodeAudioResource hands whatever stream it gets to each reader in turn. The existing stop test shows a stop is only noticed between decoded chunks. That works for a WAV decoding normally. It does nothing for a reader that spends one call scanning gigabytes for a FLAC frame. Such a file can be 3 GB of zeros or a FLAC header followed by zeros. No check on the token runs during that call, so the pool's wait runs out and the host goes with it.

I'll fix this on two fronts. First, refuse what cannot be a sound within the frame limit, using its size and its first bytes, before any reader scans it. Files over 2214592512 bytes fail with a size message. Anything smaller whose head names no format we accept fails as an unreadable format. That covers a gigabyte of zeros and a RIFF that is not WAVE. An MP3 frame header on a large file hits the frame limit instead.

A size cap alone isn't enough, because a gigabyte of zeros sits under it. The parameterised test wraps a CountingStream in a 64 KiB BufferedInputStream. It asserts both the exact error text and that no more than one buffer was read.

Second, the stop has to reach reads inside a reader. The decode stream will be wrapped so that, once a stop is requested, it reads nothing and reports itself exhausted. A scanning reader then gives up at its next read. The test is a sparse 2 GiB file behind a FLAC header, with the counting stream requesting the stop after 16 MiB. It expects "Audio decoding stopped" and at most one more buffer read past the stop point.

Memory needs a per-instance budget. Each decode is charged before its samples are produced, and the share is released when the DecodedSamples value goes away. With a 1 MiB budget, a one-second mono file decoded to two channels costs 44100·2·4 bytes. Two fit and the third is refused with the budget message, and bytesInUse stays put after the refusal. Replacing the first result with a string must hand its share back, so the next load succeeds. Renders charge their resources against the same budget only while they run. After a successful render the budget is back at zero. With three seconds of stereo, the refusal is reported with the resource's prefix, the budget is back at zero, and no output file exists.

For output, the render should write somewhere else and only replace the target once all frames are written. To test a full disk without filling one, a guard lowers RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. A 60 s render must then fail with "Failed to write audio frames". The old file must keep its text, and the folder must hold just that one file. A plain render afterwards must succeed with 60·44100 samples.

Duration gets a one-hour cap, checked before anything is read or written. Just over the limit, 1e300, and infinity must all give the duration message rather than a complaint about the missing resource, and the folder must stay empty.

Shared test support takes flacHeader and writeSparseFile, and the existing FLAC-limit test switches to the helper. The pool-shutdown test and the page-function tests are updated to match: partial renders are cleaned up, loads and renders share the budget that pruning gives back, and over-long renders are refused.